When keybindings.json (and the other configuration files) contain something unusable, such as a malformed file, a wrong-typed value or a key that does not parse, it is ignored without any message. Users end up with an Enter that no longer submits and no clue why. The interactive mode should warn about these problems where the user will see them.

Right now runInteractiveMode calls loadKeyBindings(ctx.settings.agentDir), which falls back to the defaults without a word. The startup context is getting a shared problem collector that the earlier phases (settings, trust, project settings, MCP configs) fill in, and each phase flushes its new entries to standard error via showConfigProblems. The key bindings are read only here, so I pass &ctx.configProblems and flush right after loading. That keeps the stderr output in the order the files were read.

Standard error alone is not enough, though. The interactive interface clears the screen those lines were written to, so anything printed before the first frame disappears. After rebuildChatFromBranch I repeat every collected line as a transcript warning through a new showWarning, which uses the Warning theme colour. I do it after the rebuild so the replay does not wipe the notes. A test should check that a bad keybinding entry shows up once on stderr and again in the transcript, prefixed "Warning: ".